The maintenance-log tests script every reply from the decoder module by hand. Each test queues a reply length and a byte string for "%", the command and the frame: the family code "28", a 6 for acknowledge, or a 21 for refusal. Wrong lengths or ordering make the tests brittle, and they are hard to read. The suite is moving to a simulated module that answers the real protocol on its own. Tests then only say which fault to inject, such as a foreign family code or a refusal at the command or the frame. The Wartung tests should use that simulated module, and their assertions on the exact bytes sent should stay as they are.

Today the fixture subclasses LinkTest and has an answerAll helper. The header and date-entry tests also write out module.answer(1, "28" or "xy").answer(3, ack).answer(n, ack), where the last length matches the frame size: 11 for the long header and 9 for the date entry. The refusal test queues bytes({21}) after the family reply to stop at the command, then ack followed by 21 to stop at the frame. Assertions read module.requests or module.received(). All of this duplicates protocol knowledge the simulated module in LinkTest already has. The ServoLive and SchreibeCv tests are being moved onto sim.setFamily, sim.setFault and simFault(Kind, stage), so Wartung should follow suit.

Most of the fixture simply disappears. Wartung becomes an alias for LinkTest, and the header test drops its answer script entirely. I am relying on the default simulated family being acceptable to wartung_schreiben. The old script used "28", and the CV write test is being changed to expect the sim's default family the same way, so that is probably fine, but it is worth a look. The date-entry test is the interesting one. Its point is that any two characters identify the module, so I cannot just rely on the default family. I build a Kind::OtherFamily fault at "%" with otherFamily set to "xy". Another way would be sim.setFamily("xy"). The fault keeps the intent explicit, but I need to confirm that OtherFamily lets the rest of the exchange continue with acknowledgements.

For the refusal test, the stages map onto Refusal at "EWB" and Refusal at "frame". Calling setFault a second time must replace the first fault, not add to it. Probably the sim also needs to be back in a state where the second call to wartung_schreiben reopens the link. The servo and CV loops call resetSim() between cases, but this test never did anything equivalent. Before, it relied on the scripted module's queue, so I should check whether the port stays open and whether sim.requests() accumulates across calls. The assertions here only look at the return values and the message boxes, so accumulation does no harm.

The byte expectations must stay identical: "%", "EWX" and the 11-byte header frame, and "%", "EWB" and the 9-byte entry frame, now read from sim.requests(). The frame-too-long test only switches to sim.received().isEmpty(), with the port still closed. The expected bytes do not change, but that does not show that the simulated module answers each stage the same way the hand-written scripts did.